Writing a spectrum together with its sources currently writes the text file to disk, reads it back, deletes it and writes it again. Besides being wasteful, a failure between the delete and the final write loses the file. The spectrum should go straight to its destination in one step.

Today writeSpectrum calls writeSpectrumText to put the file at path, reopens it read-only, reads everything into a QByteArray, removes the file and then hands the bytes to putContent. That round trip through the filesystem exists only because the text formatting lives inside writeSpectrumText, tied to a QSaveFile. If the remove succeeds but putContent fails, nothing is left at path. So I pull the formatting out into a function that returns the bytes, or nullopt when x and y differ in length. writeSpectrumText then writes those bytes, and writeSpectrum passes them directly to putContent.

writeSpectrum now logs the length-mismatch warning itself, since it no longer goes through writeSpectrumText. The header needs the <optional> include and the declaration. Because writeSpectrumText writes through file.write instead of a stream, its check has to compare the written byte count. A test should check that writeSpectrum produces the same content writeSpectrumText does, and that mismatched lengths leave no file behind.